The single-copy hold on the user data folder is only given up at the normal end of the run. If start-up fails or leaves early after claiming the folder, the hold may stay taken. It should be released on every way out of the application.

Today RunApplication calls ClaimDataFolder on rt::UserDataFolder() and returns 1 if the claim fails. The only ReleaseDataFolder call comes after app.exec() and FreeForms(). Between the two sits a try block around rt::PrepareDataFolder and the rest of start-up. It probably has error paths that return or rethrow, and every one of them skips the release. The free-function pair also hides the claim in global state, so nothing ties its lifetime to this function. I am turning it into a DataFolderClaim object held on the stack. Its destructor gives the folder back on any exit, and I keep an explicit claim.Release() at the end so the release still happens right after FreeForms(), as it does now.

That means Release must be idempotent, because the destructor runs after the explicit call. A failed Claim must also leave the object holding nothing. Otherwise destroying it on the early `return 1` path could free a folder that another running copy owns. The class needs defining with the rest of the claim code, and any other callers of ClaimDataFolder or ReleaseDataFolder still need a look. Tests should check that a failed claim leaves the other owner's hold in place, that leaving scope after a successful claim frees the folder, and that Release followed by destruction is harmless.